Factory recipes must give waves and filter types as bare numbers, because the names the editor's boxes show live only inside the panels. A recipe should be able to name a wave or filter type exactly as its box shows it. The build should reject a name no box offers, and this needs the names to come from one place.

Today LFO1Component keeps its own file-local StringArray of wave names, from "Triangle" to "Rand Hold", and fills the combo box with IDs wave + 1 from that array. VCOComponent likewise has its own private waveItems table. So the factory build's recipe parser has nothing it could share to learn what "Saw" or "LP 2" means. I am moving the tables into a shared header, engine/parameters/WaveNames.h, with lfoWaves and oscillatorWaves. The panels and the recipe code will then read the same lists, and a name shown in a box is by construction a name a recipe may use.

In this panel, only where the names come from changes. I iterate WaveNames::lfoWaves and keep the item IDs one-based with a running counter, so that the first name still gets ID 1, as before. The order must stay the same as the old array, because stored values map to positions. Tests should pin down that an unknown name, or a name in the wrong case, fails with the full list of choices in the box's order.